Every search for the unit starts from scratch. Ports go in their usual order and protocol rows in their usual sequence. A unit that connected a moment ago on a USB adaptor at 115200 is found only after a silent COM1 and all the 57600 rows have been tried, so each reconnect is slow. The port and row that last connected should be tried first, and the chosen port should open right away. If the remembered row no longer answers, the search should fall back to the normal order and still find the unit.

Today a probe walks ports in list order, so /dev/ttyS0 (COM1) comes before /dev/ttyUSB0. On each port it goes through the protocol rows, 0 to 9 at 57600 and then row 10 at 115200. The existing test shows a WCOM unit at 115200 being found only after those 57600 rows. Nothing from an earlier success shapes the order. A silent unit early in the list, or a fast baud late in the table, costs the full walk every time. The opening also seems to lag: a closed worker sleeps before serving an open, so the port may not open in the same step that chose it.

I want the link to keep the port and row of the last good connection and seed the next search with them. Probe 0 should go to that port on the first tick, at that row. I'd rather not reorder the port list or the row table for good. Remembering one first try keeps the usual order as the fallback. A stale memory then costs one extra attempt, not a wrong search. The worker should also serve a pending open at once when its new worker is running, rather than sleeping first.

The test puts a silent ign150 on /dev/ttyS0 ahead of a WCOM unit at 115200 on /dev/ttyUSB0 (port 33). It checks two cases: the right row remembered, and a stale preferred row remembered. In both, probe 0 is on port 33 after one tick, and the line has opened exactly once by then. The link connects on port 33. The right row needs one open in total and the stale row two, since the usual order reopens the line once before finding the unit at 115200. Afterwards the recorded last good row should be WCOM at 115200.